A clerk who imports the wrong payment or salary file has no way to take the import back except cleaning rows up by hand or restoring a whole backup. We want a File-menu command that undoes the logged-in user's last import. It should warn about rows edited since the import and let the clerk keep or drop them.

Instances::create builds every dialog and hands some of them to AppForm. Right now TImportDlg is built with only a parent, so it has no handle on the data module. That means it probably can't record what it imported in a form an undo could use later. Also, setSafetyWindows wires only the restore-backup and export-log windows. I'll pass DataModule2 into TImportDlg so an import can be recorded as a batch. I'll construct the new TUndoImportDlg next to the other safety windows and give it to AppForm through a widened setSafetyWindows, typed precisely, so the menu action can call prepare() before showing the dialog. A plain QDialog* wouldn't let the menu action call prepare(). I also have to add the Instances member and the forward declaration.

There are edge cases. If there is no batch to undo, prepare tells the clerk and returns false. Rows changed since the import are listed so the clerk chooses. Missing rows are only counted. The window-layout test has to pin down the import dialog's new button row, and a test should check that undo removes only the unchanged rows unless the clerk picks 全部删除.